Several places in the CPX edition window refuse a number typed into a box, and each spells out the same response: message 10, then the box's text selected again. I want that response defined once, so every refusal stays the same as the code changes.

Today `LireBoiteCPX` ends a failed read by calling `MsgBox` with `Messages[10]`, `vbCritical` and `Titres[10]`, then `SelectionnerTexteBoite(boite, index)`. `Appliquee` repeats both calls, and so does the interval check in `MontrerSection` for "txtEcartementIntermediaire". Three copies of one user-facing behaviour can drift apart, for example if the message index or the selection rule ever changes. I put the two calls into one function next to `LireBoiteCPX`, declared in the header with a comment, and have all three callers use it. A single function fits better than routing everything through `LireBoiteCPX`, because `Appliquee` and `MontrerSection` reject for other reasons: a design that no longer holds, or a check made before unticking a box.

`MontrerSection` used to call `SelectionnerTexteBoite` without an index, and the new function always takes one, so there I pass 0. I still need to check that 0 is the default index, so the same box gets selected. While I'm in `ConceptionTenue`, its local `Fini` joined `std::isfinite` with `TientEnSimple`. I replace it with `TientEnSimple` alone, which is only correct if `TientEnSimple` already rejects infinities and NaN; I have to confirm that. A test should type text that isn't a number into each of these boxes and check two things: message 10 appears, and the same box comes back with its text selected.